When a definition file has a bad line, the scanner warns and carries on, and ksDoScan still returns 0. That is fine for tolerant callers. But ksSystem::define needs the whole definition, and today it cannot tell a clean scan from one where a value was dropped. A value can be dropped because it did not convert, because an integer was out of range, or because a token was too long. So a system can start with settings missing. The scan should keep going as it does now, but a caller should be able to learn afterwards how many lines of the last scan lost their values, and define should fail when any did.

Right now nextToken warns on a token that is too long and returns -1. scanKeywordLine has two ways to give up on a line. An out-of-range integer gets a warning and skipLine. Any other nonzero conversion result returns -1. In scanParagraph, a class argument that fails convertClassArg also returns -1. In every one of these cases, ksDoScan deliberately goes on past the bad line, so its return value only reflects file-level errors. The information that something was lost disappears at the point where the line is dropped.

I don't want to change ksDoScan's return value. The existing comment says one typo must not stop the program, and other callers probably rely on a 0 there. A per-line callback like the bad-key one would be heavier than needed. A counter is the simplest fit. I'll add badLines to ScanState, reset it at the start of ksDoScan, and increment it at each of those four places. I'll expose it through a small accessor, _ksScanBadLines, declared next to _ksScanKeywordCount, returning 0 when there is no state. _ksInitScan's aggregate initializer needs the extra zero. Then ksSystem::define treats a nonzero count as failure, just like a nonzero ksDoScan.

The count has to stay separate from unknown keywords and unknown classes. Those already go to the bad-key callback, and they lose no declared value. A file that ends mid-value probably reaches the plain -1 conversion path, which the header comment should mention. Because the counter is reset per ksDoScan and not per file, problems in several files add up, which is what define wants. One detail needs a look: a too-long token counted in nextToken followed by a conversion failure on the same line. That could count twice, so the test should pin down exactly what the count is in that case.

The test should scan a handful of texts, check that ksDoScan still returns 0 for each, and check the count. A clean text with an unknown keyword and unknown class should give 0. An unterminated last line should give 0. A malformed integer should give 1, and so should a non-numeric word. Two out-of-range integers on separate lines should give 2. A bad class argument should give 1. A two-file scan with an overlong token in one file and a bad value in the other should give 2.